Scanning and watching exports reads each file's content in several separate passes: once for the prices, again for the whole history whenever a record is asked for. The whole history is kept even though the record only looks at its last bars. With long exports that are watched and rescanned often, this is slow and wasteful. Each change of a file should be read in one pass. Only what the signals and the record need should be kept. Inputs, newest times, records and error messages must stay as they are today.

Today a TFileWatch change carries the file's whole Text. ScanReadOf(FileName, Text, Error, Settings) builds the input through ScanInputOf, which runs Format->ReadPrices over that text. With RecordBars set, ReadHistoryFor then parses the same text again with HistoryOfExport and keeps the complete THistory. Each read therefore goes over the content more than once and holds the full text and the full history, though the record only needs its last bars.

I want the watch to hand each file's lines to a reader of mine, so the scan reads while the watch reads. ScanReader gives that TContentReader. It sets up a price reader, a bar-time reader and, when RecordBars > 0, a bar reader feeding a THistoryTail of RecordHistoryBars(RecordBars) bars. ReadExport drives all of them in one pass and returns one error per reader. A prices error becomes the read's Error. A history error only fills HistoryError and leaves the signals alone, as now. The file's own errors (it cannot be read, it is no text) are raised so the watch reports them as the file's. ScanReadOf then takes the TFileChange itself. The watch command, FirstContents and the watchlist window all need updating. In the window I would build the settings only once some file has something new, since reading the options file on every look is wasted.

The tail must still say how many bars came before it, counted from the file's first. A test should read a long export that starts with a byte-order mark and the newer column header. It should check the price count, the newest time, that the record's bars number RecordHistoryBars(RecordBars), the count of bars before them, the last close, and that range and open are present.